Tests outside the zoom view cannot check what colours a widget is actually painted with. The vertex-scanning helper is private to the zoom tests. Widget tests need a shared way to ask whether a region drew a given colour, for example to check that hovered buttons keep their fill and turn the outline to the accent colour.

Today the zoom test file carries its own `vertices_in(const ImRect&)`. It walks every command list in `ImGui::GetDrawData()` and collects the position and colour of each vertex inside the rect. Its condition ORs `rect.Contains` with an inclusive bounds check, so the plain inclusive check is all that matters. I want the button hover test to ask the same question, so the helper belongs in the headless UI support header next to `central_panel`. There it takes two `ImVec2` corners, edges included, and the zoom tests call it as `test::vertices_in`.

Most callers only want to know whether some vertex of an exact colour landed in a probed item. So I'm also adding `painted(const probe::Rect&, ImU32)`, built on `vertices_in` with `std::any_of`. The header needs `<utility>` for `std::pair`. Both helpers read the last frame's draw data, so a caller has to render a frame first. The new button test should pin down that `button_bg` is drawn both at rest and when hovered, and that `hover_bg` is not drawn when hovered. The accent outline should appear only under the pointer, for a secondary button and for an F-key bar button alike.